When a statement run from the SQL editor fails, the error message appears, but the caret stays where it was. The user has to hunt through the text for the fault themselves, and in a multi-statement batch or a selection that does not start at the top, that takes real effort. When the database reports where in the statement it found the fault, the editor should jump to that place and mark it. This should work whether the user ran the whole text, a selection, the caret's line or the block of lines around it. A leftover mark from an earlier run should disappear when the next run starts.

Today the run commands, ExecuteAll, ExecuteSelected, ExecuteLine and ExecuteLineGroup, pass only a string to ExecuteSql. That string no longer carries where it came from in the editor. When a provider throws, the catch in ExecuteSql resets the wait cursor and busy state and has nothing to point with. On the provider side, the SQLite session now passes sqlite3_error_offset through Fail into TDataError as a position inside the trimmed piece it ran. So the missing part is in the frame: it has to map that position back to the editor.

I will store m_runLine and m_runColumn, the start of the run text in the editor, set by each run command. A scope guard in ExecuteSql resets the line to -1, so any run not started from the editor, such as the history, a list table or the RO button, never points anywhere. LineGroupAt needs an optional firstLine out-parameter so the group's starting line is known. For a batch, RunBatch records m_failedStatement. A new PointAtError takes the exception, the text, the TSqlExpression and whether this was a batch, and does the mapping. I am putting that logic in a separate WorkErrorPlace.cpp so the static PlaceInText can be tested without a window. The provider reports the statement it ran, not an offset into our text, so PlaceInText has to search for that piece within the text. It must count lines the same way TSqlExpression splits them, or CR LF will shift the result. It returns false when the piece cannot be found, and then nothing moves.

Edge cases: a selection starting mid-line has to add m_runColumn only to positions on the piece's first line. A negative position means no place was reported. A repeated statement text in a batch should probably resolve by the failed statement's index, not the first match. MemSql->ClearErrorMark runs before each run starts.

I am also declaring TNameReader and UpdateEditorNames here, for the editor's names list that is arriving alongside. Tests should pin down PlaceInText across line breaks, a nonzero start column, the not-found case, and LineGroupAt's firstLine.